Picking one item out of a separated text without splitting it all is hand-written twice: once for a technician's space-separated skill flags and once for '%'-separated technician names. The two copies can drift apart. One shared, tested way to do this is wanted, with identical results.

Today TechSkills::holds walks the column's entry with indexOf on ' '. It steps over skill - 1 separators and bails out with false when one is missing. It then takes the slice up to the next space or the end and compares it to "1". SlotFinder has an anonymous-namespace listItem that does the same walk on '%' with a 1-based index and returns an empty QString where no item exists. I am moving the scan into core/ListText as plainItem(QStringView, QChar, int). It takes a 0-based index and returns a null view for a negative index or a missing item, and it does not allocate. holds passes skill - 1. SlotFinder passes c - 1 and calls toString(), and its listItem goes away. A null result still compares unequal to "1", and still gives a null name.

A test should cover several cases. Index 0 must return the first item, and the last item must be found with no separator after it. Empty items between or after separators must come back as empty, and an index past the end or below zero must come back null. The comment ties SlotFinder's index to splitList's items, so that match is probably worth checking against splitList's trailing-separator handling.